The headless engine test harness builds an engine without linking its subsystems the way the game's start-up does, so harness-driven tests and fuzzing may run an engine wired differently from the real one. It also creates its temporary game folder with its own ad hoc random-name loop instead of the project's shared way of making temporary directories.

Right now the harness's MakeTemporaryDirectory seeds an mt19937_64 from random_device, tries up to 100 names of the form "dunmere-test-<number>" under temp_directory_path, and throws if none can be created. The kitgame tool's ScratchDir does the same job separately through mkdtemp. I want one helper in common, kit::makeTemporaryDirectory taking a prefix and returning an optional path, so that both callers use it. The harness keeps the "dunmere-test-" prefix and still throws the same runtime_error when nothing comes back. A common test should check that two calls give distinct directories.

The more important part is the wiring. StartUp is going to call ConnectSubsystems right after clearing the picture slots, before InitField. Both EngineHarness constructors, the one taking an input script and the one taking a shared game directory, must do the same right after DisplayOpen. Otherwise engines built by the harness would probably behave differently from the game. The fuzz target that builds an Engine by hand needs that call before InitField too. ConnectSubsystems lives in title/GameWiring.h. The harness sits under platform, the top layer, so it may include that header, and a layering test should confirm that no folder includes a higher one, apart from core/Engine.h including the subsystem state headers.